The plan's north and the projection azimuth are typed as degree text, but each place that reads them parses it on its own, and not all apply the same rules. Only some also check that the value is finite. Validation, saving, recovery and the profile guide should all read a degree entry the same way, so they never disagree.

Today setOrientation tries NumberText::tryToDouble and only range-checks through Limits::turnAllowed if that succeeds, so a non-number orientation is allowed while it is being typed. It never checks finiteness, which the guide code's entryValue and the sheet loader do. setProjectionAzimuth calls NumberText::toDouble directly and relies on it refusing non-numbers, as its comment says. Meanwhile the document keeps raw strings in northEntry and projectionAzimuthEntry and reparses them wherever they are used. I am moving the settings to a typed degrees value that holds the text along with its parsed number, if it has one. The editor then asks that same object, isNumber plus degrees for the orientation and required for the azimuth, instead of parsing on its own.

The orientation must still accept non-numbers and reject only numbers outside the turn limit. The azimuth must still refuse a non-number before anything changes, so required probably needs to throw as toDouble did; I need to confirm that. The sheet decoder, encoder, recovery file, capture, the demo main and the pending guide all switch from northEntry to the typed north, through its constructor, of, text(), isNumber() or degrees(). Tests should pin down that half-typed orientation text is kept, that an out-of-range north or azimuth gives the existing message, and that the text round-trips unchanged through saving.